When the program takes over the whole terminal, it scrolls what was on screen into the scrollback and paints over the terminal's normal screen. It should use the terminal's alternate screen instead, so the user's shell history comes back untouched on exit. The frame-size measurement program should count the new start-up bytes.

This file is a small measuring program. It draws the main screen through a capturing sink, subtracts a hand-written start sequence from the bytes written, and prints the frame size. Today that sequence is SGR 0, a cursor move to row 25, and 25 newlines, the bytes that push the old contents into the scrollback. The console is switching to the alternate screen and will build its first-frame prefix from terminal::FullScreenBytes, which returns the 1049 switch when the alternate screen is in use. The hard-coded prefix would then be the wrong length and the frame count would be off.

Rather than copy the new escape string here, I call FullScreenBytes(true, 25). That way the measurement follows the console's own bytes for the alternate-screen form. This assumes the captured console really is using the alternate screen, which still needs a check. The printed explanation changes to say the extra bytes switch to the alternate screen.